When the main window is destroyed from outside while several modal dialogs are open, one opened from another, the program does not end. Cancelling every open dialog at once leaves the outer ones hidden but still stuck in their modal loops. Each nested dialog should be cancelled so that the program finishes and keeps its files, however deep the stack of dialogs goes.

Right now `CancelAll` copies `m_open` and walks it from innermost to outermost. It calls `EndModal(wxID_CANCEL)` on each modal dialog right away, and through `CallAfter` on any dialog that has passed the hook but not yet entered its loop. wx only ends a dialog's loop while that loop is the one running. So ending an outer dialog while an inner one's loop is still on the stack hides it, but it never returns. The cancel has to move outward one step at a time: end only the innermost, then end the next one out after the inner one has returned.

I'll move the single step into a private `EndInnermost`, which `CancelAll` calls after setting `m_cancelling`. `Exit` then calls it again while cancelling, once its own entry has been removed. One catch is that some dialogs pass the hook twice, once through their own ShowModal and once through wxDialog's. After the first `Exit`, the back of `m_open` can still be the same dialog. I only step outward when the back is a different dialog, which stops a dialog that is already ending from being ended again. The header comment needs updating to say "the innermost first". A test should open two or more dialogs, one over another, destroy the window, and check that the program ends.